When the main balls are set to need a text colour different from the ball colour, picking from a shuffled two-colour table sometimes fails even though one usable colour exists. Whenever any colour other than the ball's is in the table, the selection should find it, wherever the shuffle placed it.

In TStageComposer::DifferingColor, I wrap k into a start index p, copy a shuffled view of textColors into scratchColor_, and then search from (p + 1) % n until the index comes back round to p. That loop never looks at p itself. With two colours, the only other slot is p + 1. If the shuffle puts the ball's colour there, the search finds nothing and returns false, even though v[p] would have done. The current test works around this by adding a third colour to each table, and its comment says so.

I'll keep the same order but run step from 1 to n, indexing (p + step) % n. That way p is checked last. I'm not starting at p, because that would change which colour normally wins. When n is 1, the single entry is checked. The test should go back to two shuffled colours over several seeds and assert that the text colour always differs.